The TRiDaS reader misbehaves on damaged or hostile files instead of reading what it can and saying what it left out. A file with thousands of nested objects or detail elements can exhaust the stack. BC, BP or very large years can overflow while being converted, and so can a series whose last year runs past the end of the range. Values such as "nan", "inf" or huge numbers become garbage ring widths. Files with many header fields or many problems load slowly and can produce an enormous warning. Such files should load and give a short warning that names the problems.

Today `CalendarYear` converts a TRiDaS year into an `int32_t` by computing `1 - *y` for BC and `1950 - *y` for BP. A year of -2147483648 BC, or a large negative BP year, overflows that arithmetic. A valid AD year near `INT32_MAX` with more than one value then gives a last year the program cannot represent. I'll widen the computed year to `int64_t`. Before the header is written, I'll check that the first year is at least `1 - INT32_MAX` and the last year at most `INT32_MAX`. The first bound keeps the number a writer gives a year before 1 AD (1 - year) in range as well. A series that fails the check still loads, but undated from year 1, with a warning that quotes its first year and suffix. Relative years need the same check, because `CalendarYear` still fills `first` for them: a relative year of 2147483647 with three values has to fall back too.

Values have a similar problem. The code rounds `*number * factor` with `std::nearbyint` and casts the result to `int64_t`. For NaN, infinity or anything beyond the int64 range, that cast is undefined. I'll count a value as usable only if it parses and its magnitude in our unit is below 9.2e18. NaN fails that comparison by itself. An unusable value becomes a missing ring. A negative value or a "missing ring" remark still marks a missing ring, as now. I'll keep the remark in its own flag so the warning can be precise. If a value with non-blank text is unusable and carries no "missing ring" remark, I'll report it as read as a missing ring. Rounding moves to `Round` from the math helpers.

Nesting is the next risk. `Object` recurses per nested object, taking a `TContext` by value, and `Flatten` recurses per detail element. Twenty thousand nested elements would each add a stack frame, and nested objects a header copy as well. I'll pass a depth and stop at 64 levels, which is far beyond any real file, and record a single skip message instead. I'd rather cap the depth than turn the recursion into a loop with an explicit stack. The cap keeps the code readable and the per-level header copies bounded, and an explicit stack would not limit those copies.

Several costs grow quadratically. `Put` calls `SetHeaderValue` on a plain `THeader`, which probably searches the whole header for every key, so thousands of generic fields slow loading down. I'll switch the reader to `THeaderBuilder`, which the other readers are adopting for the same reason, and take `h.Lines()` at the end. `Skipped` deduplicates with `std::find` over a vector. A set of seen reasons alongside the ordered vector keeps the first-seen order and makes each lookup cheap.

The warning itself has to stay short. A damaged file may give a reason for every series, so `Report` will list the first 20 and then "and N more". Attribute text can be megabytes long, so the new messages quote it through a helper that cuts it at 40 characters and adds an ellipsis.

Tests should pin the calendar cases. The extreme BC year 2147483647 should map to -2147483646 and stay dated. An AD year of 2147483646 with two values should stay dated. Each out-of-range case should come out undated from year 1 with a warning naming the quoted year, and those tests need a scripted dialog to capture the message. Beyond that, a deeply nested file should load without crashing, "nan" and "inf" values should come back as missing rings with a warning, and a file with more than 20 reasons should show the truncated list.